The About ZEMA box does not reliably open in the middle of the screen; where it lands depends on its owner or the window system. It should appear centred on the screen, at the size it is actually shown at, so it looks deliberate and is fully visible.

Today TAboutBox is a plain QDialog with an optional owner. Nothing in the class positions it, so it lands wherever Qt and the window manager put it. The header comment promises a box that is dark blue and centred. I want the centring to be against the screen, not against the owner. The catch is timing. In the constructor the labels and picture may not yet have settled the dialog's final size, so a rect() read there would probably be stale. Moving the box then would put it off centre.

So I will override showEvent. It takes the client rect from screen_client_rect(), which is probably the work area minus taskbars, and moves the box so that its rect centre sits on that area's centre. Then it calls QDialog::showEvent. The override also needs a declaration in the header, and I will update the comment to match. Whether the box really ends up "as wide as its lines" depends on sizing code elsewhere, which still needs a look. If the box is larger than the work area, the offset goes negative and the edges spill over. A test should show the box and check that its centre equals the centre of screen_client_rect(), within a pixel for rounding.